Problems that name a solution the way a kitchen does, such as a sugar syrup ("сироп"), a salt brine ("саламура") or a fruit nectar ("нектар"), are not read as solutions today. The reader then misses the context the problem is set in, and the part it describes goes unrecognised. These words, in their common forms, should be read like "разтвор" or "сок", so that such everyday problems are read and solved like any other.

Today Marks() returns the per-context word lists from ContextMarks() exactly as they are. SolutionForms() starts from a fixed list of mixture nouns ("смес", "руда", "сок", "морска", "разтвори", and the rest). It then appends the solution forms from each row of Texts::ContextTable. Neither place knows "сироп", "саламура" or "нектар". The word alone therefore settles no context, and it counts as no solution or mixture noun. I could add these words to the table rows, but the table holds the words the program uses when it writes its own text. A syrup is not what it should call every sugar solution. So I keep them as extra marks, and a small function layers them onto ContextMarks(): "сироп" under Sugar, the stem "саламур" under Salt, and "нектар" under Juice. Marks() builds its static list through that function.

For SolutionForms() I list the forms explicitly: the bare word, the short definite and the full definite ("нектара", "нектарът", "сиропа", "сиропът", "саламурата"). "саламура" ends in -а, so its forms are listed whole rather than as a stem. I keep the forms that were already there. Probably the context matching goes by word start, which is why "саламур" is enough as a mark. I should confirm that. Tests should check that a problem about mixing sugar syrups is read in the Sugar context, that each form of these words is taken as the solution noun, and that the existing cases still pass.